On a DVD whose video is half-size, such as a 352×288 PAL title, `demux --pgs` currently treats captions below the picture's own height as out of bounds. A caption at line 500 gets reported and can be lost, yet a player draws it near the bottom of the 720×576 frame. DVD subpictures always cover the full frame of the disc's TV system, whatever the video size. The PGS output should therefore be sized to that full frame, and such captions should be kept without any out-of-bounds message. The demux report should still give the true 352×288 picture size.

The PGS writer probably takes its plane size from the video's MPEG-2 sequence header, then checks each caption against a subpicture plane. An existing test covers a 720p title whose captions below line 720 stay on that plane, so the plane already differs from the picture in some cases. For a DVD, though, the plane seems to be derived from the coded picture. A 352×288 title then gets a 352×288 plane, and a caption at y=500 falls past it, triggering the "Caption at" complaint. That is wrong for DVD. The subpicture unit is defined against the full display frame of the TV system, not against the MPEG picture, which the player scales up.

I want the plane for DVD sources to come from the TV system. The 25 frames-a-second rate in the header points to the 576-line system, giving 720×576. A 30000/1001 rate probably points to 720×480, though that path needs a look. I don't want to rescale the captions into the picture or clamp them. Either would move them away from where a player shows them. Growing the plane to fit each caption would also be wrong, because it makes the PGS size depend on the captions rather than the disc. The picture size reported in the demux output should stay the real coded size. Only the subtitle plane changes.

The test should build a VOB with a 352×288, 25 fps sequence header and two captions at y=500. It should check that demux exits 0, still prints "size = 352x288", and prints no "Caption at" line. The .sup should measure 720,576. It should also hold four frames, a show and a clear for each caption, with one rect in each showing frame (frames 0 and 2).